A find or replace run polls for cancellation once per file so that an Escape pressed earlier, for example to close a message box, does not stop the work. It does this by calling the cancel-query function and throwing the answer away, which is easy to misread or "fix". The intent to discard an earlier cancel should be explicit.

In TFindReplaceRun::ProcessOpen, the file is checked for hits first. For Find, that happens when found.bytes is non-zero. For Replace, it happens when no term counts are positive, or when buffer_ is not empty. At each of these points the code calls sink_.CancelRequested() and ignores the result. The comment explains that this first poll's answer is ignored so that a stale Escape does not abort the file. The trouble is that the call reads like a query whose result was forgotten. Someone tidying up might add an early return on it, or drop it as dead code, and either would bring back the stale-Escape abort.

I would rather give the sink a method whose name says what it does, ForgetEarlierCancel, and call it at the three places. I would also trim the comment so it no longer refers to an ignored answer. The sink interface and its implementations need the new method. It probably just calls the old poll underneath, but that still needs a look. A test should check that a cancel pending before a file is processed does not stop that file, and that a cancel made during the file still does.